In XY mode the scope plots CH2 against CH1 through the ordinary CH1 trace, and that trace keeps its points sorted by key. The figure is therefore joined up in CH1 order rather than sample order, so loops and Lissajous shapes come out wrong. The horizontal axis is raw CH1 counts offset by 255 and is not scaled like the vertical one. I want XY to draw the points in the order they were sampled, with both channels at the same units per division and square divisions. Zero on both channels should sit at the middle of the plot whatever the position sliders say. Lines or dots should follow the vectors setting, the legends should read as XY, and the figure should clear when XY is switched off.

Today XY mode writes its points into `g->ch1`. Each key is CH1 + 255 and each value is CH2's usual plot value, so CH2 = 0 lands at 640. `g->ch2` is left empty. Because a graph's data container always orders points by key, the connected figure follows increasing CH1 and not the sample sequence. A circle or any shape that doubles back on itself is drawn as a zig-zag. The x and y scales are unrelated, so nothing about the shape's proportions can be trusted either. A graph cannot be made to keep insertion order, so the fix has to be a different plottable. I'll add a `QCPCurve`, `g->xy`, on the same axes, made unselectable. A curve keeps its points in parameter order, so the figure is drawn sample by sample.

Both axes will use 64 units a division around 640, which works out to 1.5625 units per sample count on each channel. The position sliders are deliberately ignored, because the middle of the plot is 0 V on both axes. In XY the CH2 and CHD zero indicators then mean nothing, so `showNewest` has to hide them after `drawXY`. The key axis range has to be set from the axis rect's pixel size so a division is as wide as it is high. That means the range depends on the window's geometry and must be recomputed against the real rect. `refreshTimeLegend` should show "XY" in place of a time legend. The CH1 label probably needs an " X: CH1" form, and that still needs a look wherever the channel labels are built. Leaving XY must empty the curve, or a stale figure stays on top of the time traces.

The curve's line style should follow `checkBoxVectors`: `lsLine` when it is checked, `lsNone` otherwise. In XY the CH1 and CH2 graphs both stay empty, and with decay set to 2 the persistence graphs stay empty too. Persistence is not drawn for the figure.

The test should set the positions far off centre (160 and -96) to prove they don't move anything. It has to resize and show the window and wait for exposure so the axis rect has a real size. It should stop the display timer and feed the frames by hand. Then it checks 768 points with exact coordinates at samples 0, 1, 199 and 767, which also confirms sample order. It should also check that the x range is centred on 640 and that the range-per-pixel matches on both axes within 1e-9. Finally it checks the line style, the two labels, and that the curve is empty once XY is turned off.